When FormatMessageW fails while building a failure line, the fallback copies the failure name with lstrcpynW. The project elsewhere cuts long text with the strsafe copy and ignores its result on purpose. This fallback should do the same, so a cut name still ends terminated.

FormatFailureLine builds a line from a format, the failure name and a reason through FormatMessageW, writing into a buffer of `capacity` characters. If that call fails, it falls back to copying `failure.name` with lstrcpynW. The error text code already uses StringCchCopyW for the same kind of cut-to-fit copy. The text builder is also moving off the lstr* family toward an explicit bounded loop. So the goal is to use one copy primitive everywhere, and to make it plain that a cut result is accepted. The aim is not to change what the user sees in the usual case.

I include strsafe.h, call StringCchCopyW(line, capacity, failure.name), and cast the HRESULT to void. A name longer than the buffer returns STRSAFE_E_INSUFFICIENT_BUFFER but still leaves a cut, terminated string, which is fine for a display line. I also add the void cast at the StringCchCopyW call in SystemErrorText so both places read the same way. If the build defines STRSAFE_NO_DEPRECATE or similar, that still needs a check. A test should force the fallback with a name longer than `capacity` and check that the result is the cut prefix and is terminated.